The dump tool leaves out any node entry that is a device, saying "neither a file nor a directory". qorid, however, reads a device such as a link to /dev/zero just as it reads a file. Because of that gap, a replay of the dump does not see the node as qorid saw it. Device entries should be copied as qorid reads them, capped like any other file.

At the moment copyNodeEntry hands an entry to copyFile only when it is a regular file, a FIFO or a socket. Everything else, devices included, gets the "left out … neither a file nor a directory" message. The walk is meant to keep every file so the replay sees the node as it was. A character device, or a link to /dev/zero, is something qorid opens and reads through TextFile like any other file, so leaving it out makes the dump differ from what qorid actually saw. copyFile already copes with this case: it reads the way qorid reads, opening without blocking and cutting the copy past kCopyLimit while saying so. An endless source like /dev/zero therefore stops at the limit. I can drop the mode filter entirely and let copyFile decide, and an entry it cannot read still falls through to "could not read".

I will also update copyFile's comment and the usage text in the other file so they say that a device is copied as what it gives. A test should check three things. A link to /dev/zero inside a node is copied and cut at the limit, with the cut reported. A FIFO still comes out empty. The "left out" message no longer appears for devices. Other entry kinds that could reach this point probably need a look too.